When a child process floods its output, the run log copies every read of ASCII bytes into its own queue before the writer thread puts it on disk. Across gigabytes of output that copy slows the reader, and with it the child. What is wanted is a way for the reader's buffer, when the bytes fill most of it, to go into the log as it is, with a buffer the log has finished with coming back for the next read. Small reads should still be copied so the reader keeps its own buffer. The file must stay correct, in order, and memory must not grow with every read.

Right now AppendAscii(bytes, count) builds an Ascii Piece with the count, and Enqueue appends the bytes to queueBytes under the lock. The writer then reads them back in queue order. That copy is the cost on the reader's path. I want an overload that takes the reader's std::vector<char> along with a pointer into it. Enqueue swaps the vector into the Piece, records the offset and, if spareBlocks has one, swaps a spare back to the reader. The writer keeps the blocks it has written (KeepBlocks, bounded by what the queue could hold) and gives the room back after IdleTime of quiet.

A copy-or-take rule is needed because the queue's bound counts bytes, not capacity. A few bytes in a large block would hold far more memory than the bound admits, so a block is taken only when the bytes fill at least half of it, and anything smaller is copied. The danger is handing back a block the writer has not finished writing. The reader would overwrite it and corrupt the file, so spares must come only from pieces already written out. The returned block may also be empty, so callers must resize it before reading into it. RunOutput::LogChild gets an optional block parameter to pass this through. The reader loop that calls it still needs a look to supply its buffer.

The test should mix three kinds of append: plain bytes, bytes in a 160-char block at offset 3, and wide text. It should check that order is kept, and fill the returned block with '#' right away so any early hand-back shows up as '#' in the file. It should count the distinct block addresses to show buffers are reused, with fewer than 100 over the flood. Finally, a 1000-char buffer holding 10 bytes should keep its data pointer, and those bytes should reach the file.